Zooming can make the main window larger than the screen it is on. Zoom in and every step in the context menu are always available, so a user on a small or crowded screen can zoom until the window spills past the edges, with controls and the title bar out of reach. Nothing reacts when the window moves to a smaller screen or a panel shrinks the usable area. Under Wayland, the program's attempts to move the window are ignored anyway. Only the zoom steps at which the whole window, frame included, fits the screen should be available.

Today `set_zoom` accepts any step. `place_controls` fixes the window size from the client size in twips scaled by the factor, and `keep_on_screen` then moves the window back inside the screen's available area. If the window is larger than that area, it only keeps the top-left corner, and so the title bar, on the screen. The zoom-in command and the checkable steps in `zoom_levels_` are always enabled. So nothing stops a zoom that cannot fit, and nothing happens when the screen's available area changes or the window moves to another screen. Under Wayland, `move` requests are ignored, so `keep_on_screen` cannot even rescue the title bar there.

The cause is that fitting is only ever handled after the fact, by moving the window. I'd rather decide up front which steps are offered. A step is offered if the zoomed client size plus the window frame fits the available geometry. Zooming out or staying put should stay allowed even when the current size is already too big. I'll put the size arithmetic in a small separate unit (`zoom_fit.h`) with `zoomed_client_size`, a predicate for whether a step is offered, and the largest fitting step. `place_controls` can then reuse the same client-size computation instead of its inline `QRect`/`zoomed_place` expression. Keeping that logic free of widgets makes it testable on its own.

The frame comes from `frameGeometry()` minus `geometry()`. Before the first showing there is no frame, so the margins come out zero and the check is optimistic. The frame can also grow later. For that reason, enabling actions alone is not enough. The zoom-in handler re-checks the step when triggered, and if the step no longer fits it just refreshes the offer. A menu step that is no longer offered calls `set_zoom` with the current percent, so the check mark returns to the current step rather than sitting on one that was refused. When `screen()` is null, everything is offered, so behaviour stays as before.

The offer has to be refreshed wherever its inputs change. That means after every `set_zoom`, on `showEvent`, and in the menu's `aboutToShow`. It also means when the screen changes. `windowHandle()` may not exist until the window is shown, so I connect `QWindow::screenChanged` once, guarded by a flag, in `showEvent`. I also keep a single connection to the current screen's `availableGeometryChanged`, dropping it when the window moves to another screen. When either signal fires, `fit_zoom_to_screen` zooms down to the largest fitting step if the current one no longer fits, and otherwise just updates the offer.

For Wayland I add `can_place_windows()`, based on the platform name. `keep_on_screen` returns early when it is false, and so do `QtWindowFrame::set_top` and `set_left`, so the code stops issuing moves the compositor discards. The header comments on `set_zoom` and `QtWindowFrame` should say this.

Tests should cover the pure arithmetic. They should check that a step is refused when its zoomed size plus frame exceeds the available size, that a smaller or equal step is always offered, and that the largest fitting step is correct, including with a zero frame. At the window level, the zoom-in action and the menu steps should be disabled on a small enough screen. Triggering a step that is not offered should leave the zoom and the check mark unchanged. A shrinking available area should zoom the window out.